The verbose trace stamps each exchange stage with the clock time at which the trace line gets printed, not the time the stage actually happened. Each stage line should carry the time the pass recorded for that stage, so the trace timings reflect the real exchange.

Right now TracePass takes Ms from Milliseconds(), the current clock, and relies on the recorder calling in as soon as it has the stage. That only holds when the call comes promptly. Any delay between the stage happening and the trace call shows up as a later time than the stage really had. The pass already holds the stage's own time, so I want to derive Ms from Pass and Reached, relative to FStart, through a helper on TCliVerbose named StageMs. That keeps the conversion in one place rather than doing the arithmetic inline here.

The case where Reached is empty needs care. That is the opening line showing method, URL and, when Pass.Proxy is not empty, the server name. StageMs has to pick a sensible time for it, probably the pass's start. The comment's claim that stage times never come after the status reports that follow should still hold. A test should check that the printed stage times match the times recorded in the pass, not the wall clock at print time, and that the lines stay in order.